When the program moves a grid's active cell itself, the cell it leaves keeps its highlight. This happens with SetActiveCell, with setting Row/Col on a flex grid, and with Ctrl+U in the register window. The stale highlight stays until the user's next move, so two cells look active. The left cell should be redrawn plain at once, in both kinds of grid.

This file is the header for the Qt test helpers, and the change to it is small. The tests that pin the fix down need to see whether the viewport actually repaints the cell being left. A selection-model check alone is not enough, because the model can be correct while the old pixels stay on screen. So I am declaring a PaintRecorder next to EventCount. It is a QObject that watches a widget through an event filter and adds the region of every paint event it sees to a public QRegion, drawn. The filter returns false so painting carries on normally. The constructor installs the filter, and the definition goes in the helpers' source file. I also include QRegion here, because the member is held by value.

Recording starts only at construction. That lets a test first settle, then read the old cell's visualRect, attach the recorder to the viewport, move the cell, settle again, and check that drawn contains the rect. The view-side fix lives in the grid and frame code. The tests cover the spreadsheet grid, the flex grid, and the register window's Ctrl+U.